The season window's new "Opciones" comparison needs the same printing and export treatment as the month table. Today the helpers that render a chart sharply for paper and turn a table into HTML for printing are private to the season export code. They also assume the total is always the last row. Other parts of the window need to reuse them.

Right now the export code keeps two helpers in an anonymous namespace. `Imagen` renders a widget into a 2× image, and `TablaMeses` writes the month table as HTML. `TablaMeses` bolds a row by checking `f == meses.rowCount() - 1`. That works for the month table, whose total is last. An options comparison table may highlight a different row, or none. Rather than copying these helpers into the options view, I'll take them out of the anonymous namespace. I'll name them `ImagenParaPapel` and `TablaHtml` and declare them in the header, with forward declarations of `QImage`, `QWidget` and `ModeloTemporada`.

`TablaHtml` should ask the model for its highlighted row through `Destacada()`, so bolding follows the model and not the row's position. The month model then has to report its last row as highlighted. That is probably so already, but I need to check.

`Graficos` and `DocumentoTemporada` switch to the new names. A test should check that the printed month table still bolds only the total. It should also check that the options print shows its table.